Both callers of litBands halve the band budget themselves, because a streamed bake holds two bands at once. The estimate and the bake could drift apart if one caller forgets. The halving belongs in one place, and the estimated band layout must still match the bake's.

Today litBands closes a band once its lit cells reach the bandBytes it is given. Both callers halve the budget they pass: estimateMemory passes settings.bandBytes / 2 and lightCells passes bandBytes / 2, and the comment in lightCells explains that the division exists because a band is written to the sink while the next one is lit. That halving is a fact about streaming, but it is repeated at each call site. If someone changes one caller, the estimate's largest band stops matching the bands the bake really uses. I am moving the halving into litBands itself, comparing bytes against bandBytes / 2, and updating its declaration comment to say it serves a streamed bake that keeps two bands in memory.

The two callers then pass the full budget. The lightCells comment shrinks to a pointer at litBands. The non-streaming path builds its single band directly and is unaffected. Integer division of an odd bandBytes rounds down exactly as it did at the callers, so the boundaries stay identical. Any other caller of litBands that passed a pre-halved value still needs a check. A test should pin that, for a given map and budget, the band boundaries are unchanged from before, and that estimateMemory and lightCells derive the same bands.